The spooler keeps printers with their driver names and ports, but it stores nothing about where a driver's graphics library lives. The application side then cannot go from an open printer handle to the library it has to load to enable the printer's device. We need the spooler to persist, for each driver, the library file name or path. Driver names should match ignoring case, as printer names already do. It also needs a way to describe an open printer, including that library. Installing the virtual printer should record its driver's library too, even on machines where the printer was installed earlier.

Right now the store's schema has printers, printer data and forms, and nothing else. A printer row carries only the driver's name as text. The store's API can add printers, set data and list forms, but it cannot look a printer up by id. The spooler layer resolves a handle to an OpenPrinter holding the machine and a PrinterId. So to describe an open printer I need a PrinterById read that returns ERROR_INVALID_HANDLE when the row is gone, plus somewhere to keep each driver's library.

I'll add a spl_drivers table keyed by the folded driver name, using the same Fold already used for printer names and data keys. It will keep the display name and the library next to that key. I'm making it a separate table rather than a column on spl_printers because the library belongs to the driver, which many printers can share. A column would also force a migration of existing printer rows. Since the schema uses CREATE TABLE IF NOT EXISTS, older databases pick up the new table without extra work. SetDriverLibrary is an upsert with ON CONFLICT(fold) DO UPDATE, so recording again replaces both the name and the library. DriverLibrary returns ERROR_UNKNOWN_PRINTER_DRIVER when there is no row, and DescribePrinter treats that as an empty library rather than a failure.

Outside the store, SetPrinterDriverLibrary rejects an empty driver name or library with ERROR_INVALID_PARAMETER. InstallVirtualPrinter now tolerates ERROR_PRINTER_ALREADY_EXISTS and then always records libtelodrv.so, so machines set up before this change also get the library. The test should pin down several cases:
- the virtual printer's description, including its library;
- an empty library for a driver that has none recorded;
- recording a library under a differently cased driver name and seeing it on the printer;
- an empty library being rejected;
- ERROR_INVALID_HANDLE for both a bogus handle and a closed one.